Three plan-view commands leave the screen stale. If loading a Floorplan Trace image fails, the earlier image is cleared, but the plan is not redrawn, so the old image can stay visible. Refresh View only asks the 3D view for a partial render, not a full one. View Top resets the zoom but not the paper size or scroll, so plan point (0, 0) can end up off-screen. Each command should leave the display current.

In `floorplanTraceOpenPanelDidEnd`, the failure path clears the document's trace image, zeroes `traceImageVisible` and `traceImagePath`, then alerts. It never calls `Refresh()`, so a trace image drawn before stays on the plan until something else repaints. I'll call `Refresh()` before the alert. `refreshView` only sets `gRefreshRender` and refreshes, so the 3D view probably skips its full render. Setting `gRenderDirty = 1` there too is the smallest fix. `resetPlanView` resets the zoom and angles but leaves the document view's frame and scroll as they were. I'll get the main window's document view, call `fitFrameToPlan`, then scroll to a rect of the current visible size centred on the origin. I guard for a null view so the command still works without a window.

In the command-bridge tests, the missing-image case should count exactly one "Refresh" call alongside the alert. For Refresh View, I'll zero both globals, call it, and expect both set and a second "Refresh" in that test's counter. Then I'll clear `gRefreshRender` so later tests start clean. That test needs the header that declares those globals. A window-controller test should zoom in, scroll away, reset, and check that the zoom is 0.6, the view size matches `GetAdjustedPaperWidthAndHeight`, and the visible centre sits within one unit of (0, 0).